The checker reads pump scripts in two places: once to map target tables to their source tables, and once to scan source values. The two disagree about which script tags count as pumps. The scan accepts a tag with no closing parenthesis and cuts off the last real character of the name. The result is a spurious "the source has no table …" error naming a table that never existed. Both places should recognise pump tags the same way and pull out the same source name, so reports match what the mapping step sees.

Today `mapSourceTables` accepts a tag only if it starts with "PUMP: (" (case-insensitive), is at least 8 characters long and ends with ')'. It then takes the characters between the prefix and the final character. The scanning loop further down repeats the prefix and length checks but never checks for the closing ')'. It still drops the last character with `substr(7, size - 8)`. For a tag like "PUMP: (Orders" the scan looks up "Order" and reports an error against it, while the mapping step skips the tag entirely. The cause is the duplicated parsing with hard-coded offsets 7 and 8, whose checks have drifted apart.

I want one small free function, `pumpSource`, that returns an optional source name. It is empty when the tag is not a well-formed pump tag. It derives the offsets from a `kPrefix` string_view instead of magic numbers. Both call sites then just test the optional and use the name. I could instead add the missing ')' check inline in the scan loop, but that keeps two copies that can drift again. A shared helper makes agreement structural. The mapping behaviour stays the same: rejecting `size <= kPrefix.size()` matches the old `size < 8`, and the trailing-paren check is kept. Only the scan loop's behaviour changes. The bare tag "PUMP: ()" still yields an empty name in both places, as before; I'm not changing that here. I need to include <optional>. `startsWithIgnoreCase` will receive a string_view, so I should probably confirm its signature accepts one.

A test should check that a tag missing the closing parenthesis produces no scan error and no mapping entry. A well-formed tag should still map and scan under the full, untruncated name. A lowercase prefix should still be accepted.